The JSON reader has no limits today. Deeply nested input, or very large input, can exhaust the stack or memory instead of failing with the reader's usual parse error. It should refuse text beyond a fixed size and nesting depth with a normal parse error. The finiteness check must handle values of any depth.

Today readJson hands the whole text to the library parser. Afterwards it runs allFinite, which recurses once per level of arrays and objects. A few hundred thousand brackets can therefore overflow the stack, in the check and probably in the parser too. Nothing limits how much text comes in: the C entry point copies the whole string before it gets to the reader. I want two caps in the header, 16 MB of text and 512 levels of nesting, so callers can see them and use them. The size check goes at the start of readJson. The depth check belongs in the parse itself, through a SAX tree builder that counts starts and ends. That way the tree is never built too deep. I also move the finite-number refusal into the builder's number_float callback, which replaces the recursive walk afterwards. I rewrite allFinite as a loop over an explicit stack, so it works at any depth.

The entry point should read only up to one byte past the cap, using strnlen, and should never copy the rest. Tests need to show that reading works exactly at depth 512 and at a size just under the cap. One level deeper must fail, and so must one byte over. Each refusal has to be a JsonReadError that starts with "parse error", never a crash. allFinite needs a test on a 200,000-deep array, first with only finite numbers and then with an infinity at the bottom.